When a monitor update is aborted after one row has already ended, the partly stored image must still be removed from the display, even if a new monitor list rebuilds the rows straight away. A rebuild must not leave a half-written image behind on the device.

In abortWithOneRowEnded the test aborts, checks that the status reads down to "Updates remaining: 0", that startButton is shown and abortButton hidden, and then waits up to 10000 ms for the image on serialB to disappear, with no image left installed. It never rebuilds the rows in between. My guess is that the removal of the aborted store belongs to the row, or is driven by it. If newMonitors() replaces the rows at once, that removal is probably cut off and the partial image stays. I still need to check where the cleanup lives.

I would rather let the cleanup run on its own than hold back the rebuild until the removal finishes. The list should show the fresh monitors immediately, which is why the test requires exactly 2 rows right after newMonitors(). The test then has to show both things: the rows are rebuilt immediately, the image on serialB is still gone within the timeout, and nothing is left installed.